The plate size on the Nester is kept in several separate public fields: the length and width, the plate record, and the plate rectangle. Any code can write one without the others, and they drift apart. After a plate-reduction run, for example, the plate record still holds the loaded length while the working size has shrunk. The plate should be a single consistent value that outside code can read but not change piecemeal.

Today the Nester exposes plateLength, plateWidth, plate and plateRect as plain members. Callers assign the two numbers and then have to remember to call updatePlateRect. The plate record is not touched by the reduction run, which is why the reduction test expects plate.length to stay at 1000 while plateLength ends at 900. The cause is that the size has no owner. I want it to live behind read-only accessors, plateLength(), plateWidth(), plate() and plateRect(), with one setter that updates all of them together. This is better than keeping public fields and adding another sync call, because that approach is exactly what failed. The packing-grid values get the same treatment and the job settings move into a settings member, so those tests change too.

In this text-library test file nothing changes except the way values are read. The header case still expects a length of 3000 and a width of 1500, a plate area of 4500000, and rectangle maxima matching the size. The negative-plate case still expects plateLength() to read -3000, the "板数据错误!" warning, and reading to carry on to one region. A negative size therefore has to pass through the setter unrejected. Only a zero size is fatal, and the rectangle is set before that check.